The research editor's large rich-text area is a bare Qt text editor. It does not share the text-box behaviour the app is moving into a common control, which the summary abstract and report wizard text pages are also getting. It should behave like the app's other text boxes while still accepting rich text.

Today frmEditResearch builds rctResearch as a plain QTextEdit. It gives it the object name "rctResearch", a geometry converted from twips, and setAcceptRichText(true). Any behaviour the project wants every text box to have therefore never reaches this editor. The frmSummary abstract and the ReportTextPage box are being moved onto the common controls in controls/text_boxes.h for the same reason. Patching this one widget in place would put that behaviour in several forms again. Constructing the shared rich-text variant keeps it in one place.

The rest of the setup still calls QTextEdit methods, so I expect the shared class to derive from QTextEdit and leave those calls valid. I still need to check that, and whether the member's declared type in the header must change or can stay a QTextEdit pointer. The object name, geometry and rich-text acceptance must survive unchanged, because other code probably looks the widget up by name. A test should create the form and check three things: the widget found as rctResearch is the shared rich-text type, it keeps its geometry, and it still accepts rich text.